When the picture replay command runs from a plain shell or script, the session often has no runtime directory set. Qt then prints a warning to stderr on every run. That noise clutters command-line output and confuses anyone scripting around it. The command should run without that warning.

Right now ReplayPictures::GuiApp sets QT_QPA_PLATFORM to offscreen and then constructs the QGuiApplication. Nothing looks at XDG_RUNTIME_DIR. Qt expects a private runtime folder, and when the variable is missing it complains on stderr. Command-line runs over ssh or from cron usually have no session that sets it. I could filter Qt's message handler instead, but that would hide the symptom and leave Qt without a usable folder. The cleaner fix is to give it a real directory before the application object is constructed.

When the variable is empty, I'll create a per-user folder under /tmp whose name includes getuid(), with mode 0700. I export it only if mkdir succeeds or errno is EEXIST. On any other failure I leave the environment alone, so the old warning is the worst outcome. One edge case is a pre-existing folder with looser permissions, which Qt may still warn about, so that probably needs a look. This needs sys/stat.h, unistd.h, cerrno and string. A test should run with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a value already set is left untouched.